The plain-decimal field scanner is slower than it needs to be on long runs of numeric fields. Its cost comes less from the work per field than from the wait for the fraction's memory read, which cannot begin until the decimal point has been found. The next field's start then waits on that read too. I want the scanner to go faster on this path while accepting and rejecting exactly the same inputs, giving the same values, and returning the same end position.

Right now `scanPlainDecimal` loads one word at `digits` and finds the first non-digit byte. It then reads `*end` from memory to see whether it is `|` or `.`. In the fractional case it issues a second `loadWord` at `end + 1`, and it reads `*end` from memory again to check for the closing `|`. The address of the second load depends on `wholeDigits`, which depends on the first load and the byte scan. The returned pointer, which presumably sets where the next field starts, comes at the end of all of that. So each field adds load, scan, dependent load, scan to a serial chain.

I want to issue both word loads up front, from `digits` and `digits + 8`, and combine them into one `unsigned __int128`. The stop byte is taken from `head` by shifting, and the fraction word is cut out of the 128-bit value by shifting right `8 * (wholeDigits + 1)`. The closing byte is checked inside `tail`, and the end pointer is computed from `digits` and the digit counts. Because `headStops` is non-zero, `wholeDigits` is below 8, so the shift is at most 64 bits. The tail then covers bytes up to offset 15, the same bytes the old second load read. `fractionDigits` is also below 8, so the in-register check of the closing byte stays within `tail`.

The scanner now always touches 16 bytes, even for an integer field. The old code's furthest read was already `digits + 15`, but only on the fractional path. I still need to check that callers guarantee that much padding. `unsigned __int128` needs GCC or Clang, and the shifts assume the same little-endian layout `firstMarkedByte` already relies on. Tests should compare values and returned pointers for whole parts of 0 to 7 digits, every fraction length, negatives, and missing-`|` rejects, including fields near the end of the buffer.